When a process's handle count grows, the measurement reports only the total and leaves the per-type breakdown empty. That happens whenever the system count call succeeds, which is nearly always. A leak can't be diagnosed without knowing which kinds of handles are growing, so the breakdown should be filled in every time.

Right now MeasureProcess takes r.handles from GetProcessHandleCount. It only calls CountHandles, which fills r.handlesByType, when that count comes back zero. In the normal case the system call succeeds, so handlesByType stays empty. Then a reported growth says how many handles were added but not what they are. GDI objects work the same way: CountGdiObjects fills gdiByType only as a fallback too, so I'll leave that path alone.

My fix is to always run CountHandles first and keep its total as probed. The system count stays the preferred value for r.handles, and probed is used only when that count is zero. I'm not replacing the system count with the probe, because the two can differ and the system number is the authoritative total. The cost is one extra enumeration per measurement, which seems acceptable. A test should check that handlesByType is non-empty even when GetProcessHandleCount succeeds, and that r.handles still equals the system count in that case.